When the GPU can't do Metal offload, the explanation tooltip is set on the whole Metal offload row, so it appears anywhere over the row, including the explanation text. It should appear only when hovering the row's heading line: the label and the disabled toggle.

Today showSettings puts the "why Metal is unavailable" text on m_metalRow, the container built by rowWith. That container holds the heading line and also the explanation DialogText beneath it, so the tooltip covers much more than the switch it describes. The heading is built by headLine, which only adds a bare QHBoxLayout to the stack. A layout can't carry a tooltip, so there is nothing narrower to attach it to.

I'll have headLine put its layout on a widget of its own and, through an optional out-parameter, hand that widget back. The page keeps it as m_metalLine and sets the tooltip there. A default of nullptr keeps any other headLine callers unchanged. I could set the tooltip on the toggle and the label separately, but one widget for the line is simpler and covers the gap between them too. Tests must switch from metalRow to the new metalLine accessor. They should still check that the tooltip starts with the unavailable text when the GPU is unusable.